The benchmark program times the core routines against their naive baselines and prints a ratio table: value parsing and formatting, dimensioning text, the standard-value search and the diode search. The monoflop pulse-width search is missing from it. We cannot see how fast the optimized resistor/capacitor pair search is, or how it compares with a brute-force search over the same series. Please add a benchmark for the monoflop search, using the inputs the monoflop window starts with. Measure both the fast search and the exhaustive baseline, and include the pair in the ratio table so regressions show up.

Today the benchmark file covers parsing, formatting, timing and dimensioning text, the standard-set search and the diode search. Each one is registered with BENCHMARK. A RatioReporter then prints a table from a list of core/baseline name pairs, dividing the stored CPU times. The monoflop module has no entry at all. It probably exposes a PulseSearch description with searchPulsePairs and searchPulsePairsExhaustive; I still need to check that header for the exact constructor order. So I include core/monoflop.h and define one fixed search input.

For the input I use the monoflop window's defaults: 1 s target, E24 resistors from 1 k to 10 M, E6 capacitors from 100 pF to 1000 uF, and the two trailing tolerance-like values 0.05 and 0.1. The diode search uses a constant input the same way, so this keeps the two comparable. It also reflects what a user actually triggers. A comment documents the values, because the aggregate initializer is otherwise opaque.

The existing diode benchmark uses Repetitions and a fixed Iterations count, because its exhaustive baseline is slow. With these ranges the pair search should be small: E24 has 24 values per decade, and the span is about 4 decades of resistors and 7 of capacitors. So I let the library pick iteration counts and only set microsecond units for both. The reporter looks up times_ with at(), so both names must be registered exactly as they appear in the pairs list, or the table throws. The column widths, 22 characters for core and 26 for baseline, still fit "pulseSearchCore" and "pulseSearchExhaustive". DoNotOptimize on the returned results keeps both calls from being removed by the compiler.